When vdsctl is watching a command and the SanProvD service process dies under it (killed, not stopped through the SCM), the client should not hang or report something misleading. It should print "vdsctl: sanprovd went away before the command ended" and exit with status 3, the same failure code as when the service is stopped mid-watch.

The existing test already covers a watch that ends because the service is stopped cleanly and the SCM waits for it. It also checks that a second "start SanProvD" fails with 1056. The case not covered is the service process vanishing abruptly. The client's watch loop probably only recognises an orderly shutdown, so a dropped connection or a dead peer may go unnoticed or come out as a generic error. I want the client to detect that the service is gone mid-command, print a clear message naming sanprovd, and use the same exit status 3 as the clean-stop case. That way scripts see one consistent failure code whichever way the service goes away.

To pin this down, I extend the same test. I fork the vdsctl command again and poll its output, for up to 30 seconds, until it says "watching". Then I read the service's pid from run/scm/SanProvD.status and SIGKILL it. The test asserts the child exits with status 3 and that the output carries the exact message. The status record must hold a positive pid, or the test fails outright. The client-side detection itself still needs writing and a careful look.